When the multisync video output setting is "--HDMI--" or "HDMI", the player treats it as a missing overlay model and warns that no model by that name exists. The media output already treats those values as "no overlay model: play audio only." Both places should agree on which values mean no model, so these settings stop producing spurious warnings.

Right now SDLOutput's constructor keeps its own local list of "no model" names: the empty string, "--Disabled--", "--HDMI--" and "HDMI". When the video output matches one of these, a video file plays audio only. MultiSyncPlayerActions::videoModel checks the setting separately, and it only accepts the empty string or "--Disabled--" before it looks the name up in PixelOverlayManager. So "--HDMI--" or "HDMI" fails that lookup and produces the "no overlay model" warning. The cause is two lists that have drifted apart. I could add the two HDMI strings to the multisync check, but that leaves two copies that can drift again. I'd rather move the list into a small static predicate on SDLOutput. The constructor calls it, and the player actions call it after including the SDLOutput header, so there is one definition.

The header comment already lists these four names, so the new predicate's comment can point to that list. A test should check that each of the four strings counts as no model, including the empty string. It should also check that an ordinary model name does not count, and that videoModel returns "HDMI" unchanged with no warning.